The command-line tool still builds on the project's internal engine, discovery and history modules rather than on the public C++ SDK that other programs are told to use. As a result, the tool does not exercise the published interface. It also assembles history rows itself, so a row it writes can drift from one written by any other SDK user. The tool should work only through the SDK for upgrade results, the upgrade history and the history display. --history, --no-history, --report and the history view should behave the same as today.

Right now `Records` builds a `history::Record` field by field from an `engine::CameraResult`. It picks the before or after identity, stamps the host name, the user name, the library version and the ISO start and end times, and looks up the package by camera address. It opens a `history::Store` through `openForWriting`, which reports failure with a bool and error and notice out-parameters. `showHistory` opens the store for reading and queries it the same way.

The SDK's result now carries the host address, layout, package name and start and end time points, provided the library filled the struct far enough (the `covers` check on `ended_ms`). The SDK also has a history object that can write a row straight from a result. That means the CLI no longer needs to know the row's shape. It only has to supply what the library cannot know: the exit code, which depends on the cancelling signal, the tool version, the expected version, and the package's SHA-256 and size, which the CLI computed from the files it was given. So I replace `row()` with a small `recordInfo()` that returns exactly those values. `m_history.record(result, info)` then does the rest.

I could keep `row()` and translate an SDK result into the internal record. That keeps the dependency I am trying to remove, and it keeps two copies of what a row contains, so I am not doing it. `packageOf` now returns a pointer to the cached `Package`, so the SHA and size come from a single lookup. The report takes the package name from `r.package`, and its start, end and host address come from the result and its host name from `m_hostName` directly. `m_user` goes away. The library probably records the user itself, which I still need to confirm. The old code also filled in `started` and `ended` with the current time when a camera never started. I need to check that the library's writer does the same, or those rows will carry no time. Timestamp formatting moves to `platform::isoUtc`, and `iso()` still maps the epoch to an empty string, which the report emits as null.

On edge cases: `recordInfo` always assigns `packageSha256`, to an empty string when there is no package, so the dereference in `extraFields` is always valid and an empty value still becomes a null field. A result from a library too old to fill the new fields leaves the host address empty and the times at the epoch, which the report shows as nulls. Errors now arrive as `camupgrade::Error`. In `openHistory`, a notice from `open()` becomes a warning and success still returns -1. A failure on a history path the user named still exits with EXIT_USAGE, while a failure on the default path only warns. In `record`, a write failure warns only once, guarded by `m_warnedWrite`, and any notice the library returns now also gets passed through as a warning.

Other places change along with this. The header needs to include the SDK header and CamerasFile.h for `Target`, and swap the member types. The info and list commands move to `camupgrade::info` and `camupgrade::discover`. The SDK wrapper gains the new result and identity fields. `showHistory` becomes `History(path).query(filter)` inside a try block, and it keeps the "nothing recorded yet" message when the file does not exist.

Tests should check that a row written by the CLI carries the package SHA and size, the exit code (including one after a signal), the tool version and the expected version. They should check that the report's extra fields are null when a camera never started. An unwritable named history should give EXIT_USAGE, and an unwritable default one should only warn. A failing write should warn exactly once. Showing history should report a missing file as nothing recorded and a corrupt file as EXIT_USAGE.